The steady-frame allocation test for the subject stage checks only the default capture mode, where a frame is captured for an idle worker. When the stage captures every frame, as it does for the cutout, it also runs the motion passes and keeps delayed pictures. None of that is checked for allocating on the GL thread once warm. The same guarantee should hold in both modes, and the test output should name each mode clearly. This matters because the every-frame path is the busier one and the one most likely to allocate by accident.

Today GLThreadAllocatesNothingOnceWarm builds a Subject with default settings and calls initGL. It injects worker results made ahead of time through SubjectTestAccess::publish every fourth frame, then checks that the GL thread allocates nothing across the counted frames. Analysis is skipped through gAnalysisHook. So only the idle-worker capture path is covered. The every-frame path, turned on with setCaptureInFlight and, for delayed output, setDelayPicture, never runs under the allocation counter.

I want the same body to run twice, so I am turning the test into a value-parameterised suite over a bool. Before initGL, the test sets both setCaptureInFlight and setDelayPicture from the parameter, so the GL resources are built for the chosen mode. Copying the test would duplicate the whole warm-up and counting logic. Using a parameter keeps one body, and the name generator gives readable case names, ForAnIdleWorker and EveryFrame.

In every-frame mode a published result probably has to say which capture it came from, or the stage may treat it differently or wait for it. So publish now takes a capture serial, defaulting to 0 so existing callers are unchanged, and records it as resultCapture. The test passes SubjectTestAccess::captureSerial(subject) so each result matches the latest capture. With defaults, the idle-worker case should behave as it did before. In the fixture for the ring tests, the every-frame setup moves into a shared captureEveryFrame helper so EveryFrameRing reuses it. Still to pin down: both instantiations stay allocation-free after warm-up and leave no GL error at the end.